The browser page can open a project, edit it through the desktop's list windows, check work, show influence lines and print. It cannot draw the structure with the mouse the way the desktop's drawing mode can. Users want to place joints, members, supports, hinges and loads by hand in the page. Each placed load should open the same form the desktop opens. The result must be the same project file the desktop would write, and it must undo step by step.

The engine's bindings file exposes one class per page feature: PageSession, PageEditing, PageHelp, PagePrint, PageInfluence and so on. The desktop's drawing mode has no binding. I am adding a PageDrawing class that holds both the session and the editing object. It needs the session to reach the model and the drawing, so PageSession has to befriend it. It needs the editing object so that a load placed by the pointer opens the list window's entry form rather than a form of its own. For that, PageEditing gets OpenWindow split out of OpenList, with a flag for whether the window is also shown. It also gets OpenEntry, which answers the list's own "Edit ... ?" confirmation. The page binds the class with that two-reference constructor and exposes setActive, choose, pointer, key and picture.

The alternative would be folding drawing into PageEditing. That would mix pointer state into list handling, so a separate class beside the others matches the file's layout. While here, I put the includes back in alphabetical order and update the header comment to mention drawing. The tests need to drive a hand a few screen pixels off at several zooms (0.35, 1 and 2.5). They check that it still snaps and picks, and that a press on empty space changes nothing while a release does. The drawn portal should equal the example's file, and undo should walk it back step by step. Deleting a joint that has members should ask first.